The test fixture that reads strings out of the language file carries its own private Windows-1252 decoder, with its own copy of the table for bytes 0x80 to 0x9F. That is a second copy of logic the program needs anyway. If the two ever disagree, the tests check text against a reading the game does not actually do. A fault in one copy can then hide or invent a mismatch. The fixture should decode section names, keys and values through the same project-wide Windows-1252 decoding that the rest of the code relies on, so there is one definition of it.

Today `Fixture::texte` opens the language file and normalises line endings. It walks the lines, and for each one it decodes the section name, the key and the value with a `decoder` in an anonymous namespace in this file. That function maps bytes 0x80–0x9F through a 32-entry `Cp1252Haut` table. The five positions Windows-1252 leaves undefined read as the C1 control of the same value. Every other byte becomes the `QChar` of the same value. Section and key are then compared case-insensitively, surrounding quotes are stripped from the value, and `%CRLF%` becomes a real line break.

The trouble is only that this decoding lives here, in test support. I want one definition that both the game and its tests use. So I am moving it into a shared `Cp1252::decoder` behind `base/Cp1252.h`. The fixture will call that function at its three decode sites and drop the local table and function entirely. I could keep the fixture's copy and add a test that compares it against the shared one. But that keeps two tables to maintain and still lets the test's notion of correct drift. Calling the shared function directly is simpler. Whether the game's own language reader goes through the same function still needs a look; the fixture only earns its keep if it does.

The shared function has to behave exactly like the one I am deleting. That covers the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come out as C1 controls rather than being dropped or replaced. It also covers bytes from 0xA0 up, which pass through unchanged. The rest of `texte` stays as it is: the line splitting, the bracket handling, the quote stripping and the `%CRLF%` substitution. A test of the shared decoder should pin the table ends and the undefined slots: 0x80 gives U+20AC, 0x81 gives U+0081, 0x9F gives U+0178, 0x7F and 0xA0 pass through, and an empty input gives an empty string.

Alongside this I am tidying a few forms and the error report code. They kept local aliases such as `Section`, `SectionMain` and `SectionRapport` for members of `Sections`. Those callers will name `Sections::Langue`, `Sections::Stats`, `Sections::Simulation`, `Sections::Main` and `Sections::Rapport` directly, which changes no behaviour.